The zentara-cli subcommands read their command lines with a hand-rolled argument reader. That reader gives no automatic --help, and a bad value such as a year outside 1901 to 2050 or an hour past 23 is only caught after parsing. We want the CLI11 library to read the command line. The birth options should be checked while the line is read, so a bad value gets the usual usage error with a plain explanation.

Right now ReadBirthOptions takes an already parsed Arguments object. It pulls --date, --time, --zone, --lat and --lon out of it and throws UsageError when a value is malformed or out of range. Each subcommand, chart for example, builds its own Arguments from a list of option names and then calls it. Because the commands are moving to CLI::App, this header has to stop depending on cli/arguments.h. A forward declaration of CLI::App keeps CLI11 out of the header.

I'm splitting the work in two. AddBirthOptions registers the options on a command and binds them to a plain struct of texts. The readers then run as CLI11 validators and throw CLI::ValidationError. CLI11 names the option in the error, so the messages drop the "--date" prefix. ToBirthMoment then only converts texts that already passed the checks.

Each command, starting with chart, needs updating to use these. Tests should pin down three things: a bad year or zone row gives exit status 2 with its explanation, --dst stays optional, and the other options are required.